Before text reaches the rich edit control, each line longer than the kept limit is cut into pieces. That pass costs more than it needs to. It scans byte by byte. After the first long line, it rebuilds the rest of the text one line and one break at a time. When nothing needs cutting, it still hands back a copy of the whole text. Pages can be huge: one enormous line, or tens of thousands of empty lines. This cost falls on every load, paste and show. The output must stay byte for byte the same.

Today `BreakLongLines` walks the text with `IsBreak`, one character at a time, to find each line end and then the run of CR/LF after it. Until it meets a line longer than `LongestKeptLine`, it only scans. At that point it reserves space, copies the prefix and sets `changed`. From then on, every line is appended on its own, cut by `AppendInPieces` or copied as is, and every run of breaks is appended on its own too. A page of many short lines after one long line therefore becomes a long series of tiny appends. The final `changed ? out : text` is also a problem: both operands are lvalues, so the conditional yields an lvalue and the return copies it. The unchanged case, which is the common one, pays for a full copy of the text.

I'll keep one position, `copied`, marking how much of the input is already in `out`. Stretches without long lines are appended in one go, only when a long line forces it, and once more at the end. Line ends come from `find_first_of("\r\n")` and the next line start from `find_first_not_of`, each clamped to the size, which handles `npos`. If nothing was copied, I return `text` directly, so it is moved rather than copied. The reserve still happens once, before the first long line. A long line at offset zero appends an empty prefix. A long line can never end at zero, so `copied` stays nonzero after any cut and can safely double as the "changed" flag.

Tests should pin down three things. Output must be identical to before: unchanged text comes back equal, the break runs between lines are kept exactly, and text after the last long line, including trailing breaks, is carried over. A long first or last line, and a text that is only breaks, should also be covered.